The inotify directory watch reads its descriptor only 4 KB at a time and wakes once for every small batch of events. When a busy spooler drops thousands of files in one go, the watch keeps waking for tiny reads. It should take in large bursts efficiently, briefly let events gather after an idle spell, still respect a Wake and its time-out, and never lose an event.

At present Wait polls the eventfd and the inotify fd, then does one read of at most kInotifyReadBufferSize bytes, which is 4096. It decodes that read and returns kChanges. Every small burst costs a separate wake-up, and a burst bigger than the buffer needs many round trips. I want to raise the buffer to 64 KiB. I also want a short gather pause, kInotifyGatherMs, before the read, but only when the watch was caught up, meaning its previous read filled less than half the buffer. A watch that is behind should read on at once. The pause is done by a Woken helper that polls only the eventfd, so a Wake still ends the wait immediately. The pause is capped by the remaining time, so the time-out still holds, and I pull the deadline arithmetic into a lambda so both uses share it.

The test I want is a burst of 2000 files, which is well past one read. It should check that every file arrives as added. It should also check that the last file's modification is seen, so nothing at the tail is dropped once the pause no longer applies.